Only the command-line recorder can publish to an MQTT broker today, through its --mqtt options. The windowed app has no way to do it. Users of the app want to name a broker in its settings file, under an MQTT section with Host, Topic, User, PasswordFile and CAFile. The app should read these keys, and when no host is given, nothing is published.

Today the settings storage reads the GLOBAL, NOTIFY and RUNS sections and more, with ReadNotifySettings and its kin, but it has nothing for MQTT. The recorder's broker setup lives in the command-line tool as five loose strings and a local BrokerFrom helper. The windowed app probably cannot reuse that. I will give the app a BrokerChoice read from the file. The publish library will turn it into BrokerOptions, which means parsing the address, reading the password file, choosing the default topic prefix and setting the client id. That keeps the command line and the settings file from drifting apart.

So the ini reader stays dumb. ReadMqttSettings takes every key as written, with an empty string when a key is missing, and leaves judging the values to the resolver. That also covers the password-file-without-user check that the CLI enforced with needs(). The SettingsStorage base returns an empty choice by default, so test storages publish nothing. The test should pin down a few things: the section name matches case-insensitively ("[mqtt]"), values keep their spaces, such as "lab/bench 2", and the same keys under another section are ignored.